The ProportionsTab and TvWindow test fixtures each carry the same hand-written setup and teardown. It points the settings store at a temporary folder, captures error messages instead of showing them, and resets the program settings, then undoes all of it. Keeping two copies invites drift, and every new test that touches settings would need a third. Each fixture should get this isolation from one shared place.

Right now each fixture's SetUp checks that its QTemporaryDir is valid and saves the current GenericConfigLocation. It then redirects QSettings' user-scope native path to the temporary folder, installs an ErrorBox handler that appends to messages, and resets programSettings(). TearDown reverses those steps in the opposite order. The fixture also keeps three private members just for this. Because the whole thing is a scoped acquire/release, I'd move it into a class in the test support code whose constructor does the setup and whose destructor restores the previous state. That feels better than a shared base fixture, since a member can be composed into any test class.

The order of members matters. The sandbox is a member of the fixture, so it is destroyed after TearDown runs. That means the settings file removal and the messages check still happen while the sandbox is active, which is what I want. I keep a reference named messages that points into the sandbox, so the existing test bodies and the EXPECT in TearDown compile unchanged. The sandbox must not be copyable, because its error handler captures this. SetUp keeps only the validity assertion. The tests that exist now should still pass, and messages should stay empty.